When I edit a note in the reading view, no formatting or tagging tool bar appears over it. So I cannot make text bold or tag the note while I type in place. I want a tool bar to show over the note being edited, and its formats and tags should be saved with the annotation.

Today the document widget owns the reading view, the undo stack and the note area mode, but nothing that reacts when the scene's annotation index starts or finishes editing a note. I plan to put a note editor host on the reading view, created as its child in the constructor with the registry's tag service, or null when there is no registry. In finishOpening I connect it to the index's editingStarted and editingFinished signals, but only when the scene actually has an annotation index. The header only needs a forward declaration, the member defaulting to nullptr, and a noteEditor() accessor so tests can reach the bar.

Making the host a child of the view, and not of the scene, means it probably outlives a scene replacement. So I still need to check that it drops a note that has gone away. The test should pin several things: the bar is hidden at first; a fresh rectangle's note gets focus and the bar appears inside the viewport with the right annotation id; bold keeps focus and selection; and a tag added through the dialog is stored for that id.